The diskette generator writes the user-facing reasons for refusing to generate ("motivos") as text literals inside its own code. These are the line terminator, the warning to open the 'Libros Societarios' screen before printing, and the missing Notas al Informe message. Other parts of the program probably need to show exactly the same wording, and separate copies drift apart. The wording should be defined once and shared, and what users see should not change.

Right now `FinMotivo` is a local constant holding "\n\r". `GenerarRegistro4` builds the libros warning by concatenating "Antes de realizar la impresión debe entrar a la pantalla 'Libros Societarios'", `FinMotivo` and "para actualizar los datos.", and passes `false` to `AgregarMotivo`. `GenerarRegistro6` passes "- Falta ingresar las Notas al Informe." when `notas.ObtenerDatos()` fails. I want these strings in one shared records header, Motivos.h, exposing `kFin`, `kActualizarLibros` and `kFaltanNotas`. Other screens that report the same conditions can then reuse them.

I keep `FinMotivo` as a name in this file but alias it to `Motivos::kFin`. That way every other use of it here, such as the separator that `AgregarMotivo` probably appends, keeps working unchanged. I could move every literal in the file, including the "Faltan ingresar los Libros Obligatorios" text and `MotivoContador`, but `MotivoContador` already comes from `Secciones`. I limit the move to the strings I know are duplicated.

One risk is static initialization order. `FinMotivo` is a namespace-scope QString copied from another translation unit's constant, so `Motivos::kFin` should probably be an inline constexpr or header-defined value rather than an extern QString. The `false` flag on the libros message has to stay. A test should check that the generated motivos text, with its "\n\r" break inside the libros message, is byte-identical to what it is now.